Several members of the general utility module are still missing from this library. The header itself says that anything tied to Windows' controls, sounds, processes, file searches and file writing is left out. Code that uses this module needs the rest of it:

- the hourglass toggle on an object's mouse pointer
- colour translation
- a millisecond wait that keeps messages running
- playing a wave held in memory
- the executable's path, and whether the program runs compiled or in the development environment
- searching for files and programs
- the temporary folder and new temporary files
- volume labels
- existence checks and Dir-style listings
- writing a one-line text file

These should behave as they did on Windows, with the same error numbers.

Today the module stops at the path helpers such as FolderOfPath and BaseNameOfPath. Its opening comment states outright that the system-bound members are not part of this library. The only platform header it pulls in for services beyond the basics is the environment and the OS version. Anything that needs the mouse pointer, the message loop, sound, the process or the drives has nowhere to go, so callers of those members have nothing to link against. The fix is to bring those members in and to rewrite the header comment, so that it lists the seams they come through instead of listing exclusions.

I don't want these members calling the operating system directly, because then none of them could be tested. Each one instead takes the platform interface it needs: IMousePointer for the hourglass, MessageLoop for the wait, ISoundDevice for playing bytes, IProcess for the executable, and IVolumes together with IEnvironment for the files. The file members need the drives, the process (for its folder and its current folder) and the environment all at once. Threading three references through every signature would be noisy, so I bundle them into a small FileSystem struct of const references.

One member kept hidden state on Windows. HourGlass remembers the pointer it replaced. I make that an explicit HourGlassState the caller owns, rather than a static, so that two callers or two tests don't share it. The default saved value is platform::vbDefault. TranslateColor still takes a palette argument for signature compatibility, but it ignores it, since the colours it handles need no palette. VariableAddress is just the address of the reference it is given.

The error behaviour is where I have to be exact:
- HourGlass raises 13001 for a missing object, but skips errors from the object itself.
- PlaySoundBytes raises 9 on an empty array, because there is no first byte to point at.
- SearchFile raises Windows error 87 on an empty name, and returns empty with last error 2 when nothing is found.
- TempFolder raises Windows error 206 when the folder exceeds 260 characters. The Windows message table has no text for 206 yet, so I add "The filename or extension is too long." there.
- NewTempFile raises 267 for a missing folder and 80 when no number is free.
- VolumeLabel raises 52 for an absent drive.
- WriteTextFile raises 70 for a read-only file, 76 for a missing folder and 52 for a path naming no file. TryWriteTextFile returns those numbers instead of raising them.

Other edge cases need care too. WaitMilliseconds with zero or a negative n still lets messages run once. In IsCompiledProcess, the name must end in ".EXE" and either begin with "ZD" or have a number from its third character up to its first ".". ProcessFileName is upper case, with at most 255 characters. ListFiles matches case-insensitively and sorts by name. It lists "." and ".." first only below a drive's root, lists the label alone for vbVolume, and returns an empty array for a missing folder. WriteTextFile writes ANSI text plus CR LF, replaces the whole content or none of it, keeps the file's mode, and creates new files private. The writer it relies on probably needs a look to confirm it gives all of these.

Tests should drive fake seams and pin down each of these:
- the SearchFile order: the executable's folder, the current folder, System32, System, SystemRoot, then PATH
- the extension being added only when the name has none
- the TMP, TEMP, USERPROFILE, Windows-folder fallback, with its trailing backslash
- the temp-file name format: three prefix characters, four hex digits and ".TMP"
- the hourglass toggling back on its second call
- every error number listed above